The reader tests each carry their own scaffolding. Several test files define their own helper that captures what a writer puts into a FILE*. The harness's Play keeps a "started" flag to slip in a default file name. Recorded readings keep the file list of every trace in a field apart from its stats line, even when a trace has only one file. I want one capture helper that every test can share, a Play that is simpler to read, and a trace line that names its files only when a trace joins several. That way expectations stay short and lists of joined files are checked next to the figures they belong to.

Today the harness's Opener keeps a reference to the caller's Files. Each Open call makes a fresh heap copy of the file's content, stores it in a vector of unique_ptr strings, and hands back a MemorySource over that copy. This gives every open its own exactly sized buffer, so a read past the end lands where the sanitizer can see it. Recorder is a class with private members. Its EndTrace writes the stats into the traces field and always writes the trace's file list, comma separated, into a separate files field.

I want to make the Opener a plain struct that holds its own copy of the Files map and serves a MemorySource straight over the stored string. Each file's bytes still get their own allocation, and the copy is made once per Read rather than once per Open, which is enough for the reason given in the comment. Recorder also becomes a struct. Its EndTrace adds " files a, b" to the traces line only when info.files.size() is greater than 1, and it stops filling the separate files field. Single-file traces then read exactly as before apart from that field, and a trace that joins several files carries its list on its trace line. The Reading struct probably loses its files member in the header, and any test that compared reading.files needs to be moved over to the traces text. I still need to check which tests those are.

Play currently opens a default file lazily in the loop, guarded by `started`, for scripts that don't begin with "file" or "raw". A simpler form is to check the prefix once with rfind(…, 0) and, if neither "file " nor "raw " leads, call Play again with "file 261203 221530 app.JOV_Log|" in front. The file verb then does the Open itself with the path after the last '/', which gives the same "C:\t\" plus name that the old code built. The loop flattens to this order: store for file, raw, new and cut; reset the script for new; then a single else-if chain; then Open for file last. For "new", the name becomes arg. With no argument that is empty, which keeps the old behaviour where content has no home until a file step. The midnight modulus uses jovtrace::Timeline::kDay instead of a hand-written 86400LL * 1000000.

Read loses its reassignment of the names pointer and picks names or ownNames inline. The output and report tests each have their own code that writes to a tmpfile and reads back via ftell, rewind and fread. I'll move that into the harness as Captured, taking a std::function over a FILE*, and the outputs test can use readertest::Captured. Those tests will now include support/reader_test.h, so I should check that this header brings in <cstdio> and <functional>, since this file stops including <cstdio> itself. Captured doesn't handle tmpfile returning null. I'll accept that for test code.

The report writer test also writes files to a temporary folder by hand. It is switching to readertest::WrittenFolder, so that helper has to exist somewhere in the support code. I still need to look for it, or write it if it isn't there.

The tests should pin down a few things. A script with no leading file still reads as app.JOV_Log with pid 42 and thread 7. Scripts that start with "file" or "raw" are not given the default prefix. Traces joined from several files list them on the trace line, and single-file traces don't. A file opened twice in one Read still gives the same bytes. The existing expected outputs should stay the same except for the file listing.